The view model and app delegate quietly build their own process terminator when none is given, so tests and production cannot choose which terminator they get. Every caller should pass one explicitly, and test-only fakes should stay out of production headers.

Right now this view-model harness default-constructs QuaylightViewModel::Dependencies in make() and fills in defaults and performers afterwards. The terminator is left to whatever the view model does on its own. The application entry point is about to pass a ListenerTerminator built from a live PortEngine, the current ProcessSafetyClassifier context and a live ProcessSignaller. The popover and panel tests will use a helper that builds a terminator which excludes the test process itself. So Dependencies probably can no longer be default-constructed, and the harness has to state its terminator up front with a designated initializer. I'll use a shared live-terminator helper from the shell testing support instead of copying the PortEngine wiring here.

The kill and forceKill performers in this harness still go through the test's own waits, so the terminator is probably only a required argument here and does not take part in these tests. That still needs a look. FakeRunningApplications is also moving out of the RunningApplications header into its own fake header, so the harness has to include that header directly. The test I want is that this harness still builds, and that kills still go through the injected performers.